When the program runs from an install its user cannot write to, such as a system directory, an update still downloads in full and only fails when the executable is swapped. That wastes time and bandwidth. The download should be refused at once, with the same reason the swap would give.

Right now download_update checks only that the URL lies under the registry's "/latest/" prefix. After that it logs "Lade Update" and fetches the file. Whether the running executable can be replaced is not checked until apply_update works on it, so a user on a read-only install downloads and verifies the whole build before hitting the error. I want download_update to resolve the executable path and run the same replaceability check up front, just after the prefix guard and before the log line or any request.

To make this testable I take the executable as a parameter, an ExecutableSource that defaults to current_executable. The readlink logic moves out of the swap code into a shared target header, so the swap, the check and the download all use one source. If the path cannot be resolved, the error reads "current_exe: " plus the OS text. If check_replaceable refuses, its error passes through unchanged. The test mounts a directory read-only and pins both cases. It checks that nothing is logged, no events fire and no staging directory appears. Mounting may need privileges, so the test skips when it cannot mount.